Every blocking call in the app (companion runs, dialogs the user has to answer, short reads such as the machine identity) currently shares one blocking pool. Message dialogs go further and start a detached thread of their own each time. A burst of dialog requests therefore creates a burst of threads. When long-waiting work fills the shared pool, a quick read waits behind it. Tasks that throw are also dropped without any report. What's wanted: thread counts stay fixed under load, short reads still answer promptly, and a failed task's reason reaches the caller in the usual "task N panicked with message …" form.

The runtime today owns two asio thread pools. One is workers_, where coroutines run. The other is blocking_, and spawn_blocking posts everything to it with a Guard that completes the awaiting task exactly once. spawn calls co_spawn with a completion handler that ignores the exception_ptr, so a task that throws disappears without a trace. Outside this header, dialog_message starts a detached std::thread for every dialog, so thread count grows with the number of open dialogs. A modal dialog can sit open for as long as the user leaves it, so that is an unbounded number of threads.

The real cause is that every kind of waiting is treated the same. A companion run and a dialog can each hold a thread for a long time. A registry query for the machine GUID should finish almost at once. With one shared pool of 16, sixteen open confirmation or folder-picker dialogs are enough to starve the describe-this-computer read completely. Making the pool bigger only moves that limit. Dialogs on their own threads have no limit at all.

My plan is to split the blocking side into several fixed pools, each picked by a small enum: blocking for child processes, dialogs for anything that waits on the user, and quick for short reads. spawn_blocking gets a pool parameter that defaults to blocking, so existing callers keep today's behaviour. The lambda captures the chosen pool and posts through a small accessor. I also need a fire-and-forget entry point, because dialog_message resolves its responder itself and awaits nothing. post_blocking will take a pool and a plain std::function. It has to catch and drop anything the function throws, because a throw escaping there would end up in the thread pool itself. For spawn, I'll add an optional on_failure callback. The completion handler captures the task id and, when there is a fault and a callback, calls it with describe_failed_task(id, fault). That is the same wording the blocking path already uses. The default of nullptr keeps spawn's current behaviour of dropping the fault for callers that don't ask.

A few edge cases need care. Shutdown has to stop and join all three blocking pools before the workers. Jobs still queued at that point are destroyed without running, and the Guard already turns that into a cancelled result, so awaiting tasks still resume. The constructor gains dialog and quick sizes with defaults of 4 and 2, so Runtime(2, 2) in existing tests still compiles. The pool accessor treats every value other than dialogs and quick as blocking, which is fine for this three-value enum.

Several call sites change at the same time. dialog_message moves to post_blocking on the dialogs pool. remote_prompts sends confirm_remote_prompts and pick_remote_folder to the dialogs pool. describe_on_pool sends its read to the quick pool.

Tests should pin down three things. First, a throwing spawned task calls on_failure with "task " at the start and the quoted, escaped message at the end. Second, a burst of thousands of gated dialog posts and awaited blocking jobs leaves the thread count in /proc/self/task no higher than before the burst. That test is skipped where /proc is missing. Third, a quick spawn_blocking still returns its value while the other pools are blocked, and after the gate opens every queued job completes.